Attachments whose file system reports a size of 0 even though they have content, such as files under /proc or on some network file systems, cannot be sent reliably. The run records 0 as the attachment's size, so the real content does not match it. Such files should go out normally. A file that really changed since the run first saw it must still fail before its part is written.

Today `SendRun::pinAttachmentSizes` takes `info.st_size` from stat as the expected size of each attachment and hands it to the message writer through `SetExpectedSize`. For a /proc file or a size-less network file that value is 0. The writer then checks what it actually reads against 0, and that check probably fails. I could leave such files unpinned (`std::nullopt`) when stat says 0. But then a file that changes between rows would go through unnoticed. Instead, when stat reports 0, I read the file to its end once and pin that byte count. I'll put a small `bytesInFile` helper in the platform file code. It opens non-blocking so a pipe cannot hang it, and it returns 0 when the file cannot be opened or read. A truly empty file still comes out as 0, so nothing changes for it.

In the writer's test file I add a test on `/proc/self/cmdline`. First it confirms that the helper finds content there. Then it writes the attachment with no expected size and again with exactly that count, and expects the `name="cmdline"` header both times. Finally, with the count plus one, it expects a `FileError` whose text contains "(zuvor" and that number. That pins the check against the first reading rather than stat. The test needs the platform file header included.